The interpreter tests only check that a card call happened somewhere, never in what order. A reordering that sends a move before its speed, or an M output after the move, would still pass. Each statement should have its full sequence of motion-card calls pinned in order, for G92, single-axis moves, XY lines, Z, M outputs, the M38 seek zero and the second-build interpolation. The XY cases also need to run with a following line that could join a polyline, the smaller of the two space angles must be covered, and a dwell with a trailing comment should be checked.

Right now the interpreter tests assert with `Called` and `Calls`. These say a call with given arguments was made, or how many calls of a name there were, but nothing about sequence. The card depends on order: speed, start speed and acceleration have to be set before `pmove`, and a line's M output comes before its move. So I want every statement's calls compared as one ordered list. The mock card's log already keeps calls in order. Turning it into "name(a,b,...)" strings makes one equality check cover names, arguments and order, and a failure prints readably.

The expected numbers follow from the fixture's settings, which I'll note in a comment: pulse equivalent 100, feed 6000 and bend 3000 per minute, acceleration 1. That gives X speed 6000·100/60 = 10000, Y speed 5000, start speed 1000 and acceleration 10000. G92 should set the command position of each axis and the actual position of X only. An F word is read and ignored, and G90/G01 change nothing. Z moves relative to the card's own command position, so after G92 Z3 a Z1 becomes a `pmove` of -200. A comment after ";" must not be read, so "M16 X21 ;M17 Y0" gives only `write_bit(0,3,1)` and the X move. The other output M codes each get a single-call check. For M38 I expect the stop mode first and then the long search. Afterwards I reset `gHomeState` by hand so the home sequence does not leak into later lines. The second-build case with the X step below the Y step should come out as just the bend-speed `set_speed` and `inp_move2`, with no start speed or acceleration of its own.

The XY choice tests have a gap. They call `RunNcLine` on one line, so the lookahead that might merge the line with the next one into a polyline never runs. I'll load each case with a second line that would join a polyline, run it with `RunCurrent`, and assert that `fifo_inp_move2` is never called and `gNcLineIndex` stays 0. Then an upstream merge could not quietly replace the separate moves the tests expect. Each block ends with `Load({})` so the loaded program does not carry into the next section.

I also want the negative space angle covered. The expected behavior is that the smaller angle decides. With `gSpaceAngleN` at 10, a 15 degree step should move X and Y separately. So should any step while the bender stands on the negative side, and I'll model that with `mLastYPulses` at -999. The value goes back to 30 afterwards so later cases keep the usual setting.

For dwell, "G04 P400 ;connect pause" must still give 13 ticks, the same as plain P400. That shows the comment is cut off before P is parsed.

Alongside this, the mock card needs the ordered-trace accessor. The run-timer and jog tests can use it too, to pin the order of one tick and of each seek-zero phase. Those tests only compare traces when a model card is present. I expect the interpreter code itself to stay unchanged. If one of these ordered checks fails, that is a real ordering dependency to look into, not something to relax in the test.